Several form files each carry their own private copies of the same small widget helpers, which name a new label, button, line edit, radio button or check box and set its text. These copies drift apart; one form's buttons quietly turn auto-default off. The helpers should be shared across forms without changing how any form's widgets look or behave.

In this file an anonymous namespace holds Named, Label, Button and Edit. Named sets the object name from Latin-1. Label and Button build the widget from UTF-8 text. Edit sets a maximum length and a fixed width. The PLU page has the same four plus Radio. The print form has Check and Radio too, and its Button also calls setAutoDefault(false). The viewer page builds its Clear button by hand. So there is one pattern spread across several files with small differences, and the PLU page also builds its up/down arrow holder inline.

I am moving the helpers into a shared toolkit header in a FieldBuilders namespace. Each file then pulls in only the names it uses through using-declarations, which keeps this file's call sites as they are. The print form's auto-default behaviour has to stay the same. Rather than build that into Button, I make it an explicit AutoDefault::Off argument at those call sites, so the other forms keep Qt's default.

In this file the local helpers are removed, and only the include and the using-declarations are added. SearchRowHeight and the key-rule filter stay in the anonymous namespace. A test should check that the shared builders set object names, text, max length and fixed width exactly as before. It should also check that auto-default is off only where Off is passed.